Joining or appending large CSV inputs keeps every cell as its own QString inside a QStringList per record. That costs memory and allocations. Each row's cells should be held more compactly, and a join should read key cells without copying them. The results must stay exactly the same as InputTable's.

Today InputRows takes a file's rows as QList<QStringList>, header first, and moves each record into an InputRow. The join looks up each row's key through row.value(targetKey), which returns a fresh QString for every lookup. The reader's CsvRows, InputStage::takeRows and InputRow all traffic in QStringList. So the per-cell string overhead runs from parsing right through to the joined table. I want InputRows::setFirst, append and join to take QVector<CsvRecord> instead, since CsvRows and takeRows now hand records over in that form. InputRow gains view(column) returning a QStringView, and the join's chain lookup should use it so no string is built per row.

A CsvRecord still reports size(), so the width checks carry over unchanged. That covers the empty file and keys out of range. The views are only valid while the row lives, which holds during the join loop. The test that compares against InputTable::joinForm needs a small conversion from its random QStringList files to records. It should keep checking that joins with bad keys change neither side.